The discovery status reports, the progress and final results a running discovery posts to its status endpoint, run their blocking calls on threads the server does not choose. Several tests are about those reports: a writer hung on its endpoint, reports that are never answered, discoveries that outnumber the threads. Because of this, the tests cannot control how many threads the reports share or whether those threads outlive the server. The threads behind the status reports should be owned by whoever builds the server, the production control channel or a test, and handed to it. The discovery tests should keep passing as before.

Today PVXServer is built with an optional AsyncLimits and a Clock, and nothing else. When StartDiscovery builds the DiscoveryEnvironment it fills in the settings, the status endpoint, the prober and the clock. StartStatusClient then makes a DiscoStatusClient from the context, the final context, the endpoint, the update channel, the report deadline and the clock. Nothing in that chain says which threads carry the blocking status calls. Probably DiscoStatusClient falls back to some default inside it, so the thread budget for reports is fixed out of sight of both the control channel and the tests.

I want the pool to be something the caller owns and passes down. PVXServer's constructor takes a runtime::BlockingPool& as its first, required parameter. AsyncLimits and the clock stay as defaulted trailing parameters, so callers that only pass limits or a clock change by one argument. The server stores the reference next to limits_. Its header comment says that status_calls, like clock, must outlive the server. DiscoveryEnvironment gets a pointer to the pool next to its clock pointer, defaulting to nullptr, and StartDiscovery fills it with &status_calls_. StartStatusClient passes *env.status_calls to DiscoStatusClient, whose constructor probably needs to take the pool as its first argument. That part still needs a look.

I could make the pool a defaulted parameter backed by a process-wide default pool, the way the clock defaults to RealClock(). Then every test and the control channel would keep compiling untouched. I prefer a required reference. A default would keep the hidden ownership this change is meant to remove, and forcing each construction site to name its pool makes the lifetime visible. The nullptr default on the environment field is a weaker spot. Any path that builds a DiscoveryEnvironment without going through StartDiscovery would dereference null in StartStatusClient, so I should check for other builders of that struct.

Outside the server, controlch::Start constructs the PVXServer, so it needs to take a runtime::BlockingPool& status_calls and forward it. Its caller in the agent's startup then has to own a pool that lives as long as the process, and I still need to look at that site. For the tests I add a shared helper, socket::testing::StatusCalls(), that returns a pool good for the whole test binary. Every test that builds a server uses it. In this discovery test file that means every std::make_shared<PVXServer>() plus the manual-clock case, which becomes PVXServer(testing::StatusCalls(), AsyncLimits{}, clock). The PVX server test fixture, the registry remote-ops test (which must spell it socket::testing::StatusCalls() because it sits outside the socket namespace) and the control channel tests change the same way.

Since StatusCalls() returns one pool for the whole binary, tests share its threads. A test that leaves writers hung on their endpoints could starve the next test's reports if the pool is small. WritersHungOnTheirEndpointsHoldNoStatusReport waits until four posts hang, and EveryFinalReportArrivesWhenDiscoveriesOutnumberTheThreads depends on thread counts. So the helper's size needs to be big enough that these tests mean what they say, and hung calls must end with their contexts. The pool also has to outlive every server a test leaves running, which a function-local static in the helper would give.

The existing tests are the main check, and they should pass unchanged apart from the new argument. This is a plumbing change, so the behaviour pinned down is the same: every final report arrives, hung writers hold no report, cancelled and wedged discoveries report their end, and a process stop ends discoveries and their probes. If I want a direct check on the wiring, a test with a tiny dedicated pool that shows reports queue on it rather than elsewhere would catch a server that ignores the pool it was given.